Closing, replacing or failing to open an animation project can lose or strand work. The "save before close?" question offers only Yes or No, so there is no way to back out. A save that fails can still let the project be thrown away. Choosing an empty file name in the Open dialog discards the current project. A load that fails partway leaves a half-read project that can be edited but never saved. Save As also lets a project be written to a folder it can never be reopened from, because it opens only beside its texture pack. None of these should lose or strand work.

Today `askToSave` asks a Yes/No question and returns a bool. `saveBeforeDiscard` goes ahead when the answer is No. On Yes it runs `mnuSaveClick` under `guarded` and then returns `p.IsSaved || !p.TextureLoaded`. So with no texture pack loaded, a save that cannot happen still lets the caller discard the project. That clause exists because the user otherwise had no way out of an unsaveable project. `SaveBeforeClose` repeats that logic itself through `askToSave`, and it calls `mnuSaveClick` without the guard. I want one path that offers Yes, No and Cancel, and `askToSave` should return the `PromptAnswer`. No then means "discard". Yes means "save, and go on only if it really saved". Cancel, or any other answer, means stop. Because No is now an explicit way out, the `!p.TextureLoaded` escape can go. Any failed save then keeps the work, whether the dialog was cancelled, the write failed or there is no pack. `SaveBeforeClose` should call `saveBeforeDiscard` and keep returning whether the project is saved. Its callers in `FormClose` probably still need a look.

In `mnuOpenClick`, an empty chosen name is handled only after `saveBeforeDiscard` and `NewProject` have run. The user is asked about saving and loses the project, all for a name that opens nothing. I move the empty-name check next to the Cancel check, so it leaves everything as it was.

`openProjectFile` clears up inconsistently on failure. On an exception it only refreshes the form and the caption. On a missing pack (`ErrorCode != 0`) it calls `CleanProject` but leaves the project marked open. Either way, whatever was read stays editable with no pack to save against. The full teardown already exists inline in `mnuCloseAnimationClick`: close the texture pack and templates windows, clean, start a new project, clear `IsOpen` and `TextureLoaded`, refresh. I make it a member, `leaveNoProject`, and use it in both failure branches and in close. The texture-pack button repeats most of that teardown on Cancel, so it should call the member too. It should also call it when `LoadNewTexture` throws, for the same reason.

For Save As, the loader checks whether the pack files sit in the project's folder, with plain file names and real files. I pull that check into a shared `packIsInFolder` so the loader and the save path agree exactly. Before writing, I compare the target folder against the pack names shown in `lblPNGFileName` and `lblTXTFileName`. If they are not there, I warn with a Yes/No prompt that names the pack, its folder and the chosen folder. I considered refusing outright, but the user may mean to move the pack later, so asking is better. No brings the dialog back with the same file name, so the user can pick another folder, and only the dialog's own Cancel ends the command. The dialog should also start in `ProjectInfo.PackPath`, because that is where the project belongs.

An edge case is a folder given with a trailing slash or with native separators. `QDir` with `filePath` copes with both. For the message I clean the path and use native separators.

The test prompt double currently defaults to Yes only for `YesNo`. It has to answer Yes to the new three-button question too, or every existing flow would stall on Ok. Tests should pin down several behaviours. Cancel on the save question keeps the project. A Yes whose save is cancelled keeps it. No discards it. An empty Open name keeps the project without asking anything. A failed or pack-less load leaves `IsOpen` false. The Save As request carries the pack folder. No to the folder warning reopens the dialog with the previous name. Yes writes the file there anyway.